Make the simulated person in the test kit behave like a real user of the window model. Today it edits text boxes itself. It appends characters, clears text and removes the last character on Backspace with its own rules. So tests do not check the rules the real window now applies, such as length limits and key filters on pasted text. Text typed after an Enter that moves focus also lands in the wrong box. Tests also need to paste text, pick an item from a drop-down, and make opening a shell command fail.

Right now `Person::type` focuses the box and sends each key to `Form::keyDown`. If the key is not swallowed, it appends the raw bytes to `box.text` itself, checking `readOnly` and `maxLength` on the way, and then calls `onChange`. `retype` sends a Delete and clears the text itself. `press` has its own loop that strips the last code point on Backspace. `click`, `mouseDown` and `toggle` call the control's callbacks directly, and `click` and `toggle` repeat the visible/enabled checks. All of this copies editing logic that the model now owns: `Form::typeKey` turns a key into a `Proposal`, and `Form::input` applies it. The Qt side sends every change through its validator into the same place. As long as the fake does its own editing, tests pass against rules the real window no longer uses.

So each gesture should become the matching model call. Typing a character becomes `typeKey` with the caret at the end of the text and an empty selection. A local helper returns the text's length in characters, because proposals count characters, not bytes. Backspace goes through `typeKey` in the same way, and the model removes the character before the caret. `retype` sends Delete with the whole text selected, from 0 to the full length. Clicking, pressing the mouse and toggling go to `Form::mouseDown`, `Form::click` and `Form::toggle`. Those still need a look to confirm they check enabled and visible, which the person no longer does. Controls that are not text boxes still go through plain `keyDown` in `press`.

I also want gestures the person cannot perform yet. Pasting becomes an `input` call with route `Other`, inserted at the caret, so the model offers each character to the key handler and flattens line breaks. Picking from a drop-down becomes a `Pick` proposal that replaces the whole text with the item and carries its index. An index out of range does nothing after focusing the box. `FakePlatform::shellOpen` should return a configurable flag, so tests can cover a failed open.

There is a focus problem in `type`. `Form::keyDown` can move focus along the enter chain on Return, and on screen the next characters go to the box that now has focus. So after each key I check `form.focused()`, and if it is an `Edit`, typing continues there. If focus moves to something that is not a text box, the target stays the same. I only call `setFocus` when the box does not already have focus. That way, typing into a focused box does not fire `onExit`/`onEnter` again or count as another focus move.

There are some edge cases. `retype` no longer skips read-only boxes. The key handler now sees the Delete even for a read-only box, and `input` refuses the change. That is closer to a real key press, but any test that counted key events may notice. Since `keyDown` now clicks a `Button` on Return, `press(button, VK::Return)` will click it. The length limit is probably enforced inside `input` now, so the person must not check it too.

Tests should pin down several things. Typing "ab\rcd" across an enter chain should leave "ab" and "cd" in successive boxes. Backspace and retype should go through the key filters. A paste should be filtered character by character and have its newlines turned into single blanks. A paste into a read-only or disabled box should change nothing. A pick should set the text and report its index. The limit should hold for every route. `shellOpen` should report failure when the flag is set to false.